When an alternation, atomic group or lookahead matches and the rest of the pattern then fails, the captures it set must not survive. Today this works, but the captures inside are saved before every entry, even on paths that never capture. With more than a few groups inside, that save also allocates. Patterns with many capturing groups pay on every alternation attempt. I want the same capture semantics, with the cost of undoing following the captures actually written, not the number of groups inside. Memory failures should be reported through the library's error rather than crashing.

Right now `OrNode`, `PossessiveQuantifierNode` (which also stands for atomic groups) and `LookAheadNode` each carry an `m_firstGroup`/`m_lastGroup` range that the parser fills from a per-frame `firstGroup` counter. On entry, a `CaptureSnapshot` copies start and end of every group in that range, onto the heap when there are more than 8, and `restore()` puts them back when the rest fails. Single bounds use `matchWithBound`, which saves one old value on the C++ stack. `GroupState` also has a `snapshot` field for possessive loops.

I will route every capture-bound write through an undo trail owned by the `Matcher`. `setBound` records the old value. A node running a closed sub-match takes `trailMark` and calls `undoTo` on failure. The rule to keep is that a node that fails leaves the trail as it found it. Then nested marks compose without any group ranges, and the cost scales with the writes made. Shrinking the snapshot to fewer groups would still copy eagerly on every entry. With the trail the group ranges, the parser's `firstGroup` bookkeeping, `CaptureSnapshot` and `matchWithBound` all go away. `GroupState::snapshot` should also go. Whatever possessive group loops used it for needs a look, and probably moves onto the trail. The trail grows with the path being matched, so allocation failure should log and throw. The header now needs `<cstddef>` for `size_t`.

Tests should cover several cases. An alternative that captures and is then abandoned must leave its group unset. An atomic group with more than 8 captures must be fully undone when what follows fails. Nested alternations inside atomic groups must come back to the right values. Lookaheads must keep or drop their captures as before.